Whois answers are parsed on the owner's thread after the worker reports back, so a large answer holds up the owner. Each lookup should come back already read: availability, dates, registrar, name servers, referral. Failed queries and DNS pre-check hits should be read the same way.

Today the worker in CWhoisLookupArray::run fills answer, status and failure on the CWhoisLookup, and the handler parses the text afterwards on the owner's thread. I want to move the parsing into the worker. I can't simply call the server-based reader there, because reading a server's settings may first write its defaults to the settings file, and that file belongs to the owner's thread. So I snapshot everything parsing needs into parseSettings in StartWhoisLookup, before the worker starts, through a prepareReading helper. I also record there whether the server is the TLD's own, since only a registry answer names the registrar's server. When the server came from the TLD list, I reuse the server already chosen rather than looking it up again.

The header needs the whois record include, the parseSettings, isRegistryServer and record fields, and the helper's declaration. A failed query is read as kLookupFailedText, with the failure copied onto the record and the outcome forced to Failed. The resolves path reads its synthesized answer. A pre-check that falls through leaves the record empty; it is restarted as its own lookup with the TLD server's settings. Tests should cover the failed outcome, the referral being filled only for the registry server, and the resolved outcome.